The failure-injection test, which fails every call the clean-up makes in every way possible, still checks the older promises. It accepts a quarantine copy only under one fixed name ending in ".Backdoor", and it does not look at the change record at all. The clean-up now writes a line to that record before each change, so that every change can be undone. The test should also prove that no failure ever leaves a file moved, a start value deleted or win.ini rewritten without a record line that names it, and that the record never ends up with a damaged line.

The `Violations` check looks at the simulated machine after a run in which one call was armed to fail. For win.ini it accepts only the old or the new content, and it ties the new content to the matching log line. For each backdoor file that is gone, it expects a copy under `kQuarantine + FileNameOf(path) + L".Backdoor"` holding the original bytes. It also expects a log line that names that exact copy. For the start values it only compares the log with whether the value is still present. None of this reads the change record. A clean-up could change something without writing a record line, or write a record line that breaks, and the test would still pass.

The fixed copy name is also wrong now. Quarantine names come from the original path plus a number, so the copy can be picked to avoid a clash or to reuse a copy left behind by an earlier failed delete. The test cannot guess the name, and it should not try. The record knows the name. So for a file that is gone, I want a `FileChange` entry whose `originalPath` is that path and whose `copyName`, looked up under `kQuarantine`, holds the original bytes. That one check covers both "nothing lost" and "the record names it". The log check for moves has to loosen to the `Moving: <path> to: <quarantine folder>` prefix, because the copy's name follows it. The companion-file test elsewhere needs the same loosening.

I read the record once per run with `ChangeRecord(sim).Read()`, and any entry in `damaged` is a violation. A failure must never leave a cut or garbled line, because the record is only ever appended to and ids are line numbers. To look for entries I add a small template, `Recorded<Change>(record, fits)`. It runs `std::get_if` over each entry's variant and applies a predicate. That keeps the three checks short and alike, with no separate loop for each kind.

The win.ini rule is that the new content needs a `WinIniChange` entry whose lines equal exactly the one removed line: line 2, `load=C:\MIL\MSWINDS.EXE`. The old content needs nothing. For a start value that is gone, I look for a `RegistryChange` entry with the same value name and with data equal to `platform::StringData(start.command)`. That compares the exact bytes that would be written back, not just the text. I deliberately check in one direction only. A record line whose change then failed is allowed, because the line is written before the change and a failed call can follow it. The promise is that nothing is changed that the record does not name, not that every line matches a change. The header comment gets that extra clause.

What the test should pin down is this: for every armed call and every way it can fail, each file gone has a recorded, whole copy, each rewrite of win.ini and each deleted start value has its entry, and the record parses cleanly. A separate test with 500 files of the same name, each found twice, should check that the numbered copy names never collide. It should also check that each original gets exactly one file line.